Network play can only be started from the command line, with --host or --join. The main menu has no way to host or join a game. Players should be able to pick network play from the menu, host or join through the same lobby, wait and match flow, and then return to the menu. Without that, network play is effectively hidden from anyone who doesn't use command-line flags.

Right now run_program dispatches the menu's modes to edit, show_credits and browse_replays. Network play is only reached through a launch_choice built from command-line options and passed to play_network. The menu is gaining a mode_network entry, and a network screen is being added that reports a choice (host, join or back) along with a checked port and address. What's missing is the glue that turns that choice into a launch_choice. I'll add network_menu, shaped like browse_replays: it loops, calls init on the screen, runs it until done, and returns on back or close_requested. Otherwise it sets hosting, port, and join_address (the last only when joining) and calls play_network. So the command line and the menu share one path, and I don't need a second copy of lobby and match handling.

Calling init on every pass refills the fields from the options after each match. After play_network I check close_requested again so that closing the window mid-match doesn't put the screen back up. The menu test for clicks around the network item is being extended to pin which click positions map to mode_network versus mode_menu.